Saving a very long result list, such as the prime table, currently means building every line in memory first and then writing it all at once. The window freezes with no feedback, and there is no way to stop it. Large results should be written gradually. When the save takes a noticeable time, the user should see progress and be able to cancel. A cancelled save should stop quietly, with no "saved" message. Write failures should still be reported the same way they are now.

Right now SaveResultText takes a complete QStringList, passes it to appendResultRecord, and shows either a critical message with the native absolute path and the failure text, or the saved message. For the prime table, whose model produces lines on demand through primeTableLine, this forces the whole table to be built as one list before writing. That costs a lot of memory and blocks the UI with nothing on screen.

I'll add a second entry point, SaveResultLines. It takes a line count and a callback lines(first, count), and writes chunks of 65536 lines, each through its own appendResultRecord call. That keeps the existing record-writing code and avoids a new streaming writer. Both functions need the same failure message, so I'll move that formatting into a small reportFailure helper in an anonymous namespace, which leaves SaveResultText's behaviour unchanged. A window-modal QProgressDialog with a 500 ms minimum duration keeps short saves free of flicker. Its range is 0–1000, and progress is computed in qint64 and clamped to 999, so the dialog doesn't finish early. I'll check wasCanceled after each chunk, which means a cancel takes effect only after the current chunk has been written. Since each chunk is a separate record, a cancelled save leaves a partial file. The header comment should say so. The last chunk is sized with std::min against the remaining count. A lineCount of zero skips the loop and just shows the message.

The header needs <functional> and the new declaration, and the primes window should call the new function. Tests should check that a prime table save writes exactly the model's lines to the file, and that SaveResultText output stays unchanged.